The migration-data dialog gives no sign of life while an export runs: nothing shows whether the common data or the property data is being made, or how many properties remain. Users need to see which step is running and how far it has come. The display must clear afterwards, even if the export fails.

The dialog resource for the select-object dialog has the list view, a disabled hidden OK button and the 閉じる button at y 285. Nothing else sits on that bottom row, so the space to the left of the buttons is free. I'll add a static text there, left-aligned and vertically centred, 235 wide and 15 high, which is the same height as the buttons. It stays empty unless an export is running. It needs a new control ID next to the other IDC_SO_ ones, and the dialog has to get progress callbacks from ZnMigrationExport.

This needs a static and not a progress bar, because the export reports steps (common data, then property n of total) rather than a smooth fraction. The text must be redrawn right away with UpdateWindow, since the export blocks the message loop. A database error throws out of ExportAll, so the line has to be cleared on that path as well as after the completion message.

Tests should pin the exact sequence of texts shown: one per property, ending with an empty string. A second test should use a register that cannot be read. There the only texts should be the common-data text and then the empty string, and the wait cursor should go on once and off once.